The platform header that all our programs use to reach the operating system is organized by history rather than by concern. Its opening comment still names one implementation file per platform. jvmlaunch's calls are scattered over several sections that close and reopen the namespace, with an include in the middle of the file. The library type sits among the file calls, while the module loaders sit among the processes. Several behaviours the programs rely on are also not written down: NUL bytes in paths, deleting or renaming at the edges, and locking in a missing folder. The header should read by concern and state these contracts exactly.

Today the header opens by saying the programs reach the system only through Ambiente, implemented once per platform in ambiente_posix.cpp and ambiente_win32.cpp. After Ambiente and AmbienteIntermediario, the namespace closes and reopens three times for jvmlaunch: once for the environment, clock, log file and children, once for its own path, command line and folder listing, and once for sockets. `#include <vector>` sits in the middle, ahead of the second of these. ResultadoSistema is defined inside the first jvmlaunch section. Biblioteca and EnderecoFuncao sit between Trava and the progress window, while CarregarModulo and PreparaModuloCarregado are wedged between Processos and ProcessosIntermediario. The text no longer matches the code, which is being split per platform into files, processes and modules, with shared helpers for each platform (posix_comum on POSIX). A reader looking for one concern has to search the whole file.

I will keep one header rather than make three. Ambiente::CarregarBiblioteca hands out a Biblioteca, and the two families share the Status and ResultadoSistema results. Three headers would make every caller include all of them anyway. Instead I arrange the one file into four banners: Results, Files, Processes and Modules. Status and ResultadoSistema go under Results. Under Files come Ambiente's types, then jvmlaunch's folder, listing, log file, standard error and warning box. Processes takes the clock, ids, environment, current folder, own path, command line, program suffix, Canal and Processos, then sockets as a subsection. Modules holds EnderecoFuncao, Biblioteca, CarregarModulo and PreparaModuloCarregado. Ambiente names Biblioteca before the Modules section, so a forward declaration near the top is enough because it is only used through unique_ptr. `<vector>` moves up with the other includes. The opening comment now describes the two families of calls, Ambiente with UTF-8 and Status against the free functions, Processos and Rede with cp1252 and ResultadoSistema. It also states the threading rule once, for every object a call makes.

While rewriting the comments I also pin down contracts the POSIX side already follows. posix_comum's CaminhoValido and CaminhoInvalido refuse a path holding a NUL byte with kNaoEncontrado before any system call. The system would otherwise stop reading at the NUL and act on a different file. I state this for every path-taking call of Ambiente, CarregarBiblioteca included.

FalhaDe maps EISDIR and EPERM to kNaoEncontrado and ENOTDIR to kNaoEncontrado, and sends any code it does not list, EXDEV among them, to kOutra. From that, Apagar reports a folder under the name as kNaoEncontrado and treats a missing folder like a missing file. Renomear gives kNaoEncontrado for a missing origem, a missing folder or refused access, and kOutra across file systems. Travar reports a missing folder as kNaoEncontrado and removes a FIFO, socket or device whether or not it can be opened. The Win32 files still need a look to confirm they agree on each of these points. That concerns Apagar on a folder and a missing folder in particular.

Nothing in the declarations changes except their place, so callers should compile unchanged. The build lists need the new per-concern sources in place of the two old ones. The comment promises that only the Win32 files include windows.h, through win32_comum.h. I should check that no other file includes it directly.

Tests should cover these points. Each path-taking Ambiente call should refuse an embedded NUL with kNaoEncontrado and leave the file named by the prefix untouched. Apagar should succeed for a missing file and a missing folder and give kNaoEncontrado for a folder. Travar should give kNaoEncontrado in a missing folder and replace a FIFO it cannot open. Renomear should give kNaoEncontrado for a missing origem.